Some class and struct names in the file-writing code carry a leading "T" (TTemporaryName, TDescriptor, TExisting), while the rest of the code does not. That prefix is an outlier, and it makes the names harder to read and keep consistent. These types should be renamed without the prefix, with no change in behaviour.

TTemporaryName is declared in a header inside the kronax namespace. It builds a name beside the target of the form "<target>.tmp<process id>-<count>" and records it in a shared in-use set under a mutex. The destructor erases it again. The helpers TDescriptor and TExisting live only in anonymous namespaces, so only their own file uses them. The "T" prefix carries no meaning, because none of these types are templates. The only fix that fits is to drop the prefix everywhere. Keeping aliases under the old names would leave the inconsistency in place.

In this file I rename the constructor and destructor definitions to TemporaryName. The header declaration, its deleted copy operations and every use site have to change along with it: EditRegularFile in one file, ReplaceAtomically in another. The local Descriptor and Existing renames stay inside their file. Any other references to TTemporaryName in the project still need a search. The logic is untouched, so existing tests should pass unchanged once everything compiles.